Several source files, including this results-log test, have include blocks out of alphabetical order and one-line function bodies or overlong lines that break the project's formatting style. Bring them into line so formatter checks pass and diffs stay clean.

In this test file the project includes are out of order. foundation/spec/InterfaceTextDB.h comes before foundation/soup/Soup.h, and foundation/stream/TBuffer.h sits between two soup headers. The helper DamagedText also keeps its whole body on one line. The same drift shows up in the related sources: includes out of order, short bodies on one line, and calls that run past what looks like roughly a 100-column limit. So the cause is formatting, not behaviour. I will sort the includes alphabetically within the block, so soup comes before spec and spec before stream. I will also expand DamagedText into a normal multi-line body.

I won't hand-tune the layout file by file. It is better to match what the formatter produces, so a later formatting run leaves no churn. The semantics do not change: DamagedText still returns GetInterfaceText("$vad_results_batch_damaged"). The only risk is that a header depends on include order, so a build and the existing test run should confirm nothing moved. No new test is needed.